ADOSC has two copies of its per-bar update. One is in the single-bar `next`, and the other is in the templated step used by the block path. The two must give bit-identical results. Because they are separate copies, a later edit to one can quietly make the bar-by-bar and block outputs disagree. There should be one definition of a bar's update, with `next` behaving exactly as it does now.

Right now `next(HLCV)` writes out the A/D accumulation itself, `ad_ = volume * close_location_value(...) + ad_`. It then feeds `ad_` to both `fast_.next` and `slow_.next` and returns NaN if either result is NaN, otherwise fast minus slow. The private `step<kFma>` repeats the same sequence, except that it calls `next<kFma>` on the averages. The two are equivalent only by hand-maintained duplication, and the block kernel is documented as being exactly repeated `next` calls.

I'll make `next` a one-line forward to `step<false>(bar.high, bar.low, bar.close, bar.volume)`. This assumes the averages' templated `next<false>` is the same as their plain `next`, which I need to check in the smoothing code. I'll move the comment about both stages seeing every A/D value into `step`. It matters there: the fast and slow calls must not short-circuit, because each average has to advance on every bar even while the other is still warming up. I'll also reword `step`'s header comment, since it no longer describes itself relative to `next`.

Behaviour should not change. Existing tests that compare the block path against repeated `next` calls, covering warm-up and NaN outputs, should still pass bit for bit.